The processing-chain benchmark carries its own copy of the drum-like test signal and sets a handful of controls by hand to imitate a freshly loaded file. The unit-test helpers and the player each do the same in their own way, so the three can drift apart: a benchmark number may describe a chain state the player never reaches. The benchmark should start every mode from the same state the player has after a file load, on the same signal the tests use. It also has to keep building now that the chain's controls live in their own namespace.

Today `music()` builds a 20-second stereo signal inline with a seed-1 generator. It has a 220 Hz tone at 0.2 and a 1318.5 Hz tone at 0.1, mixed as low plus half of high on the left and 0.6 of low plus high on the right, with decaying noise bursts every 5000 frames. The test header's `transientRich` is built from the same tone table and burst envelope, and now comes from the shared synthetic-signal kit. So I can replace the benchmark's copy with a call to the kit's `transientRich` using seed 1 and `int(20 * sampleRateHz)` frames. That keeps one definition of the signal. The old code used `M_PI` while the test header used its own `twoPi` constant, so samples may differ in the last bit. For a timing benchmark that does not matter.

The bigger problem is in `configure`. It stores `azimuthValue` 1.0, `rangeValue` 0.34 and `currentposition` hop, on the assumption that this is what a file load does. It never touches `tsm_mode` or anything else that earlier modes may have changed. Each mode therefore inherits leftovers from the mode before it. The player used to spread its load defaults across `setPlaybackVars` too. Those defaults now live in one chain-side call to `chain::applyLoadDefaults`, with `chain::resetToProgramStart` handling program start. The test helper's `resetChain` already uses both. The benchmark should do the same: reset to program start, apply the load defaults, set the recording, and only then apply the mode's own tools and isolation band. A copy of the current values would just drift again.

I considered keeping the explicit stores and adding the missing ones. That repeats the very list the other callers just gave up, and the next control added to the chain would be missed here as well. Calling the shared functions makes the benchmark follow the player by construction.

What stays mode-specific is unchanged. The switches come from `tempoOn` and `pitchOn`, the factors take the mode's values only when a tool is on, the vocoder mode flags come from `vocoderModeFlagsFor`, and the isolation band is `invert` true, cut 19, `hipass` true, bleed 1. I drop the azimuth, range and position stores because the load defaults should cover them. I should still check that `applyLoadDefaults` really sets the read position to hop, as the old store did. The benchmark calls it before `setRecording`, while the player calls it after, so I also need to confirm that the order makes no difference to the result.

The rest is mechanical. Everything the benchmark reads from the chain now has a `chain::` prefix: `hop`, `framesize`, `isolationCurveLength`, `currentposition`, the vocoder switch type and the control atomics. That includes `hopSeconds`, the output buffers in `chainStep`, the wrap point at `9 * chain::framesize` before the end, and the `FFTReal` table benchmark. The local `Signal` struct goes away in favour of the kit's stereo type. The rewind in `chainStep`, which stores hop again when the position passes `wrapAt`, keeps its meaning.

To check the work, the benchmark binary should build and every mode should run with a sensible `rtFactor`. Running the modes in different orders should give matching figures, which shows no mode leaks state into the next. On the test side, something should pin down that a reset followed by the load defaults produces the values the player relies on, including the azimuth and range the benchmark used to set by hand.